When the user's folder names are not valid text, Qt still writes its own settings, such as where the file panels were last, somewhere under the name as it comes back from text. That is a folder beside the user's config folder. These settings should go to the user's real config folder instead, and if that folder cannot be had, they should be kept nowhere. The environment seen by child processes must stay as it is.

Today keepQtCachesInTheirFolder only covers caches. When cachesDirectory() does not read as text, it sets Qt::AA_DisableShaderDiskCache, so Qt does not keep compiled shaders in a misnamed folder. Qt's settings (QSettings, user scope, native format) meet the same trouble with the config folder. Qt turns the bytes into text, and the folder it gets to is a different one. I cannot rewrite the environment variables, because the processes we start, a web browser among them, inherit them. The function is no longer only about caches, so I rename it to keepQtFilesInTheUsersFolders and update its call in main.

For the config folder, I check configDirectory() with readsAsText. If it fails, I create the folder with mode 0700, the way a new private folder of the user's would be made. I ignore a failure here because the folder may already exist. Then I name it through folderAsText and point QSettings::setPath at that text. An empty result means the folder cannot be named, so I point at /dev/null and nothing gets written anywhere. This still runs before the application object exists. A test should cover three cases: a config path that is not text sends settings to the real folder, an unreachable folder writes nothing, and a path that is text leaves Qt's default untouched.